Reading a measured mu(E) file writes its chi(k) to a .chik file in the chik folder, named after the group. Two different files with the same name, such as two cu.xmu files in different folders, both write cu.chik. The second overwrites the first, so the curve already loaded from it quietly shows the wrong data. Anything else already at that path, like a folder or the user's own notes file, gets in the way too, and a notes file gets overwritten. A .chik file should only be written over when it holds the chi(k) of the same file and group. Otherwise a new free name should be used.

Today `read` names each chik file from `fileNameOf(s.name)` and counts up with `_2`, `_3` and so on only while the name is already in `names`, the set kept for this one call. Nothing checks what is already on disk. A second cu.xmu from another folder, read in a later call, gets cu.chik again. `writeChik` then replaces the file that an earlier curve's `sourcePath` still names. A folder at that path probably makes the write fail. A plain text file of the user's would simply be overwritten.

The header that `writeChik` already writes says whose file it is. It starts with "# chi(k) of measured mu(E)", then "# file:" with the absolute source path, then a "# group:" line when the spectrum name differs from the file's base name. I'll move that header into one helper so the writer and the checker can never disagree. A path counts as free when nothing is there, or when the file starts with exactly that header. One subtle case: when the header has no group line, an existing file from the same source that has a "# group:" line next belongs to a different group. So I read the header's length plus 9 bytes, the length of "# group: ", and refuse if those extra bytes start with that text. A dangling symlink doesn't "exist" but is still in the way, so I treat it as taken. Folders, other non-files and files I can't open are taken too. The counting loop in `read` then skips a name if it is either used in this call or not free on disk.

There are other ways to do this. I could always pick a fresh name, but then every reload of the same file would pile up cu_2, cu_3 and so on, when a reload should reuse cu.chik. I could put a hash of the path in the name, but that makes names unreadable. I could keep an in-memory registry, but that would not survive between runs. Reading the header works across runs and uses what the file already says about itself.

The header declaration also needs the two helpers. The test should cover these cases: loading the same file twice gives cu.chik both times. Alternating the original and a copy from an "elsewhere" folder gives cu.chik, cu_2.chik, cu.chik, cu_2.chik. A folder at cu.chik pushes the load to cu_2.chik. A user's notes file at cu.chik is left byte-for-byte unchanged while the load uses cu_2.chik. For every load, the file the curve names should contain the "# file:" line of that curve's own source.